The shared ship-to chooser window can still be closed by the system, for example with Alt+F4, even though it has no close box. That close should count as Cancel and leave the one window loaded for its next use. A load failure should also be reported under the load-handler tag each feed's window actually uses (KPX and Tamber spell it differently), so fatal-error reports stay traceable.

Today ShipToChooseForm builds its error tags from tag("Form_Load") and tag("ShipToName"). The KPX and Tamber windows name their load handlers differently, "[fKPXShipToChoose.Form_Load]" against "[fTamberShipToChoose_Form_Load]", so one fixed pattern cannot fit both. I would rather not derive the tag from the class name, so I am adding two feed fields. loadTag, when null, falls back to tag("Form_Load"), and nameProcedure defaults to "ShiptoName". The feed construction code probably needs a look so each window sets its own tags. There is also no QueryUnload handling, so a system close would probably just unload the shared window.

I am overriding Form_QueryUnload. It calls the base first and respects a cancel the base sets. It acts only on vbFormControlMenu: it sets cancel, sets formCancel_ and hides the window. Other unload modes go through unchanged. One test should close the modal after a successful OK and then check that FormCancel() is true, that the same instance is still loaded and hidden, and that TamberShipToID stays 3. Another should make the list query fail for each feed and check the fatal report's tag.